`vantor-cli history` and `vantor-cli export` (when no run ids are given) read the whole history into memory and build the whole output text before writing anything. On a large history that takes a lot of memory and shows nothing until the end. Both commands should write their output as the runs are read, with memory bounded whatever the history's size. Small outputs should come out exactly as they do now. If the history is found damaged partway through and set aside, any output already written must not silently end up incomplete. A notice about a file kept aside should be printed once, before any output.

Today `historyCommand` calls `store.list()`, which returns a whole vector of `RunListing`. It then hands that vector to `historyJson` or `historyText` and prints the resulting string with `print`. `exportCommand` does the same with `store.runs(ids)`. So both the runs and the finished text sit in memory at once, and that grows with the history. The store is getting a streaming form of `list` and `runs` that hands a `RunStream` one run at a time. I want the CLI to use it, writing through list and export writers that emit text in pieces to a callback. I still need to check that those writers produce byte-for-byte what `historyJson`, `historyText` and the export functions did.

The awkward part is restarts. The stream contract says `start()` can come a second time when damage is found mid-read, the file is kept aside, and the read goes on in a fresh history; whatever came before is void. If I wrote every piece straight to stdout, a restart would leave a half listing followed by a new one. So I'll hold output back in a buffer: small outputs, which are the common case, are held until whole. On restart, the held text is simply dropped and nothing wrong has been printed. Only once the held text passes a threshold (8 MiB) does it get flushed and writing continue as it goes. That keeps memory bounded. After bytes have gone out, a restart can't be undone, so it throws a `HistoryError` saying how many bytes were written and that the output above is incomplete. `readHistory` already catches exceptions and reports them, so the command ends with an error instead of mixed output. I considered buffering everything and never streaming, but that is just the old memory problem again.

Listings and exports must be written differently. Exports are exact bytes and should go through `writeStdoutExactly`. The listing is text written with `fwrite`, as `print` does now. The buffer takes a flag for which path to use and tracks whether every write succeeded, so `finish` returns false on any failed write or a failed `fflush`.

CSV export needs its columns before the first row. Those columns come from every run's setting and hardware names. The store's new `valueNames` gives them in first-appearance order, the same order the per-run `valueNames` over `runs()` produces. The export stream fetches them in `start()`, so a restart re-reads them from the new history. Export with named ids stays as it is: it reads the few runs whole, checks them with `unknownRuns`, then writes. An unknown id has to fail before anything is printed, and that list is as short as what was typed.

The notice needs care too. Right now `tell` prints the store's notice every time it is called, and it can be called both after the read and in the catch. With streaming, a notice from opening should appear on stderr before any stdout output. So I'll call `tell` once up front and guard it with a flag, so that a later call or the error path doesn't print the same notice twice. A notice that appears during the read is still printed after it.

For tests, the store side should pin down that a stream gets one `start` and runs in id order, with each run's own passes and values even when ids and rows are missing. It should also pin down that `valueNames` matches the per-run computation. On the CLI side, I want small listings and exports to be identical to the old output. A restart before anything is flushed should produce only the second read's output. A restart after the threshold has been passed should end with the incomplete-output error and a nonzero exit.